Split points can be scanned only for a file named by path, but callers, the Python binding among them, also read data they already hold in memory. Those callers have to write the bytes to a temporary file just to learn where to split. Split-point scanning should accept a byte buffer and give exactly the points, and the same errors, that scanning the same bytes from a file gives.

Today scanSplitPoints checks that the record format is rdw, vb or lines. It builds a CCBDataFile with SCAN_WINDOW and opens it by fileName with classicDecoding(true). It then skips options.getSkip() bytes and walks the records, reporting to the callback. Only the opening depends on where the bytes come from. CCBDataFile already has openMemory, so I can take the body out of scanSplitPoints and put it in a private template, scanSplits, that takes an open callable. scanSplitPoints passes a lambda that calls file->open. The new scanSplitPointsMemory passes one that calls openMemory with the size cast to int64_t. A template keeps the callable inline and avoids std::function. The format check, the skip and the error paths stay shared, so both entry points behave the same way, including errorMessage_ taken from the file when opening or skipping fails.

The header declares the template and the override. The public interface gains the pure virtual with a note that it scans like the file version. Tests should check several things. Scanning the same bytes in memory gives the same points as scanning the file. Points worked out by hand match for lines, rdw with and without a skip, and vb. Empty input gives no points. A bad descriptor word reports its byte offset. The fixed format is refused.